When a serial reply comes in early, the wait for it still runs its full slice before anything reads it, so each transaction takes several milliseconds longer than the wire needs. The wait should end as soon as bytes arrive. It must keep running events and not spin the CPU.

Today the port can only let events run for a fixed time through clock_ms::WaitMs, which loops on a nested QEventLoop and a precise timer until the deadline passes. Nothing can end it early. A reply that lands during the wait sits unread until the slice is over, which is probably why a read's floor was rounded up to the link's 5 ms polls. I don't want to fix this with shorter sleeps polling bytesWaiting, because that costs CPU against the benchmark's budget. The blocking blockForInput is also wrong here: it would stall the window's thread. Instead WaitMs will take a WaitEnd that a handler can trigger. Calling Now() sets a flag and quits the loop it is running in.

SerialPortObject then connects QSerialPort::readyRead to that end for the length of one wait. It uses serial_ as the connection's context and disconnects afterwards, so the lambda never outlives the local it captures. Ports that cannot report arrivals keep the base PortObject version, which waits the full time.

There are a few edge cases. A readyRead already pending is delivered by the first DoEvents, before loop_ is set. In that case Now() only sets the flag, and the loop condition has to check Reached() before it execs. The loop pointer is cleared on exit. The sub-millisecond tail, done with usleep, cannot end early, and that is acceptable.

The test should pin down that a handler firing at 0 ms, and one firing partway through, both end a 10 s wait well before it runs out. Where the link waits for replies probably needs switching to runEventsUntilInput. That still needs a look.